A damaged ASF file can declare a data packet size that is far larger than any sane packet. Today the payload walker and the joiner accept such a size and try to buffer it. Both should instead reject an implausible packet size as file damage, failing cleanly rather than allocating huge buffers.

Right now PayloadWalker::readPacket rejects a packet only if iterPacketSize is zero or the packet would run past the end of the file, checked as offset > f_.size() and then iterPacketSize > f_.size() - offset. That keeps the window from growing past what the file holds. A large file with a corrupt size field can still pass that test, though. The walker would then try to hold a packet much larger than the source file's own cache. I want a fixed ceiling as well as the file bound, and SourceFile::CacheSize is the natural one: a packet that doesn't fit the source's cache is damage. Checking the ceiling first, before the size comparisons, keeps the order cheap. The existing subtraction order still avoids underflow.

Joiner::openInput needs the same guard right after getDataPacketSize. There a packet size above CacheSize or above f->size() should fail with the structure-error message, not carry on. Tests should cover a size of exactly CacheSize, which is accepted, and CacheSize + 1, which is rejected. They should also cover a packet that ends exactly at EOF.